When exporting taxpayers fails because the file cannot be written, the message sometimes ends with the operating system's raw error text on its own line instead of a reason. The message should always give the reason in the program's wording, in one form.

Today `Escribir` catches `vb::FalloFichero` and asks `MotivoFallo(vb::CausaDe(...))` for a reason. When that reason comes back empty, it appends ".\r\n" and then `e.code().message()`, decoded with `fromLocal8Bit`. That text comes from the system, not from the program's wording, and it may not match the language chosen with `SegunIdioma`. The sentence also changes shape depending on the cause. The other write paths (the transfer error file, the print jobs) are moving to one form: ": " + `MotivoFallo(...)` + ".". This one should match.

So I build `causa` directly from `MotivoFallo` and drop the empty-reason branch. This only holds if `MotivoFallo` gives non-empty words for `CausaFallo::Otra` too. I still need to confirm that, or the message ends in ": .". Elsewhere the raw system text goes to `qWarning` for `Otra`. I should check whether this path wants the same logging. A test should force a write failure that maps to `Otra` and check that the message reads "…fichero <ruta>: <motivo>." with no system text.